When an OK press fails, for example because a projection file has no closing line, the viewer window blanks the molecule picture and its caption. The viewer itself no longer changes on a failed load, so the window ends up showing nothing, and its file edits still name files that are not loaded. Several missing files also produce one message box each. The wanted behaviour: a failed load keeps the picture and caption and puts the names of the files actually shown back in the edits. Missing files are reported together in one message. Every successful load clears the chosen field and shows the current record.

Today BtOKClick catches any std::exception that Load throws and keeps going. It enables the plot boxes, refills CBProp and calls MolChange when report.sdfLoaded is set, and only at the end paints a blank picture, clears LblMolRec and shows the error. That made sense while a failed load left the viewer half filled. The viewer now reads every file before it replaces anything, so after a throw it still holds the previous load. Wiping the picture throws away a view that is still valid, and the edits keep naming files that were never loaded.

So on an error I return early, straight after the messages. Nothing is redrawn, and the picture and caption stay as they are. Before returning I refill EdtXML, EdtPrj, EdtR and EdtSDF from the viewer's record of the last load that did not fail, so the edits name what is on screen. If no load has ever succeeded, that record is empty and I leave the edits as the user typed them. The missing-files and dropped-file messages still go out first, because the viewer fills `missing` even when the load fails. `missing` now holds bare file names, so I build a single message for all of them instead of one box per entry.

On success, clearing the field only inside the sdfLoaded branch is too narrow: a load that keeps the old records would keep a stale field selection. I move setCurrentIndex(-1) out of that branch so every load forgets the field. I replace MolChange with a call that shows the current record whenever the viewer has records, whether or not the SDF was reread. That way the Go box and caption follow this load. The engine's set-up errors reach the same catch, and I note that in a comment.

The window test has to change. After the failing projection file, it should expect the caption to stay "Looking at Record: 2 -|- ", the pixel to stay black, and EdtPrj and EdtSDF to name the earlier files. New tests should pin down that there is one message for several missing files, that the field resets after each OK, and that a dropped responsibility file counts as a load that went on rather than one that failed.